The physics tests and nearby game sources do not follow the project's clang-format style. Lambdas passed inline to the Chipmunk iteration calls are laid out by hand. Nested template arguments are still written with the old spaced "> >" closing. Some long calls and initialiser lists wrap differently from what the formatter produces. Running the formatter over the tree therefore gives noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the mouseBody helper and the grab-force test pass a captureless lambda to cpSpaceEachBody and cpSpaceEachConstraint. Both start the lambda on the same line as the call and close it with "}, &found);" and "}, &joint);" respectively. The formatter breaks these calls apart. When the lambda body spans several statements, each argument goes on its own line: the space, the lambda, and then the data pointer. When the body is one short statement, the arguments stay together on one continuation line. The Orientation vector in GrabHoldsTheBallUntilRelease uses "> >", which C++11 no longer needs, and the formatter writes it as ">>".

I am not touching the logic. The lambdas stay captureless, so they still convert to Chipmunk's plain function-pointer callbacks, and the data pointers and assertions do not change. I could rewrite the loops with named callback functions, but that changes the code's shape for no gain. The goal is only that the formatter finds nothing to change, so I take its output as it is, even where that output looks a little odd.

The same pass has to reach the shared test header's count helpers and the other grab, letter and swing tests. It also covers the game sources with wrapped initialiser lists, string concatenations and the long putFaces signature, so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.